When someone chooses "Send by E-mail…" from a note's share menu on a computer that has no mail program set up, nothing happens. The menu closes, no message appears, and the user cannot tell whether the note was sent. When no mail program can be found, the app should say so plainly and offer to copy the note's text, so the user can paste it into any mail program. Checking for a mail program must not freeze the window.

Right now the e-mail action in `menuForText` calls `QDesktopServices::openUrl(mailUrlForText(text))` and drops the result. If the desktop has no handler for mailto, the failure is silent. The call is synchronous too, so whatever time the desktop takes to find a handler is spent blocking. The settings view's contact action has the same problem, and it is moving to a `UrlOpener` from platform/UrlOpening. That opener asks the desktop asynchronously and reports back through a callback with a bool. The share sheet should use the same object and not handle this on its own.

The menu closes as soon as the action fires, so the opener cannot belong to the menu. I will parent it to the window the menu came from. I look it up there by an object name, direct children only, and create it only if it is missing, so repeated shares reuse one opener. The lambda captures the parent as a `QPointer`. If the window is gone before the answer arrives, the callback does nothing. It also returns early when `opened` is true. On failure it shows `Alert::inform` with a "No Mail Application" title, text pointing the user to copying and pasting, and a "Copy Text" action that puts the text on the `Pasteboard`. The `QDesktopServices` include is no longer needed.

The old test set a mailto URL handler through `QDesktopServices`. That no longer exercises the real path, so the tests move to a fake desktop. One test registers a mail program, waits for the received address, and checks the decoded body and that no alert appears. The other uses a desktop with no mail program and waits for the alert. It checks the title, accepts the alert, and checks that the pasteboard holds the note's text and that no address was received.